When the window closes, the modem is closed, but the port stays reachable afterwards. An alert worker that is still sending can open it again before the process exits. After the close, no thread may touch the port. The close path should also flush standard error the same way the early-signal close path does.

Right now FormCloseQuery drops ProbeWaiting, calls Modem().CloseModem(-1), flushes logCopy_, runs std::fflush on stdout and stderr, and calls _exit(0). The installed table is still the library's exports. So any other thread that calls Modem() between the close and _exit, such as an alert worker in the middle of a send, reaches the real port and may reopen it. The start-up close path already handles this by swapping in a table that refuses every call. That table is private to the shutdown-signals code, though.

I'll move that refusing table next to the library table and make it available through ClosedModemApi(). Both close paths will use it. SetModemApi returns the previous table, so installing the closed table and closing through the returned pointer happen in one step. Then nothing can slip in between the two. For the ending flush I'll use FlushStandardError(), which the early close path also uses. Probably it needs a check that it still covers what the two fflush calls did. The test double for CloseModem should record whether Modem() is already the closed table at the moment of the close. The close-path tests should then expect "others closed out".